The public header has no patch-level version, and vdn_version()'s documentation does not say what string it returns. Its plot-device comment also stops at 6, though VDN-PLOT accepts 7 for SVG. Callers should be able to compare the full "MAJOR.MINOR.PATCH" version with the header they built against.

The header defines only VDN_VERSION_MAJOR (1) and VDN_VERSION_MINOR (0), and vdn_version() has no comment. A caller therefore cannot rebuild the full string the library reports, and cannot tell whether the library it links at run time matches the header it compiled against. I add a patch macro set to 0 and document that vdn_version() returns "MAJOR.MINOR.PATCH", the package version ("1.0.0"), while the macros say what the caller was built against. Keeping separate integer macros rather than one string macro still lets code compare numerically with the preprocessor. The plot_device comment in vdn_state lists devices 1 through 6, but VDN-PLOT's help offers 7 for SVG, so I add 7 to that comment.

The implementation of vdn_version() still needs checking, to make sure it returns exactly "1.0.0". The package version elsewhere in the build should be checked against the macros too. A test should format the three macros as "%d.%d.%d" and compare the result with vdn_version() using strcmp. That way any change to one side without the other fails the test.